Mate scores stored in the transposition table are counted from the root of the search that stored them. When the table is probed at a different ply, or in a later search from a later root, the mate distance comes back wrong. The engine then misreports how many moves remain to mate, and can mis-order mating lines. Stored mate scores should keep their correct distance wherever and whenever they are read.

In Search, the result is written to e.score unchanged, and stored_score is read back unchanged. A mate score means "mate at ply N from this root". The table outlives both the node and the search, so a hit at another ply, or after the game has moved on two plies, gives a distance measured from the wrong place. I convert mate scores to be relative to the node before storing and convert them back on reading. The node's p.floor is the score for being mated at its own ply, so floor + kScoreInfinite - 1 gives the ply without threading an extra depth parameter. Scores below kMateScore in magnitude pass through untouched.

There are edge cases. The results must clamp inside the mate band, and the sentinel ±kScoreInfinite must stay as it is. The stored value must never reach the infinite value, and a value read back must not drop below kMateScore. To test this I play two plies down a mating line and search again with the old table kept. The reported mate should be exactly one move shorter. That needs a test entry point that searches the current root without clearing the table.